Houndry has no way to back up or restore the kennel from the application. Users can lose their dog, contact, mating and sales records if the files are damaged. The app should back up automatically at startup when one is due, and offer manual Back Up and Restore in a File menu. The status bar should show when the last backup was made.

Right now MainWindow owns the MDI area, the ScreenHost and the main menu, and its menu bar starts at Genetics. Nothing in the window touches backups. I want a KennelBackups object that the window owns, parented to it and given the ScreenHost, so it can close or reopen screens around a restore. MainWindow holds it as a plain pointer, created in the initializer list after m_screens because it needs that pointer. It also exposes backups() so tests can drive it directly without going through file dialogs. A forward declaration in the header is enough, and the implementation file includes the real header.

The window also needs a new File menu with Back Up, Restore and Exit entries. It needs a permanent status-bar label that updates on lastBackupChanged and is filled in during runStartup. After that comes backUpIfDue, which runs on a background thread so the main menu does not wait. The destructor has to wait for that thread. Tests should check that startup backs up only once a day, that a killed restore leaves one whole pair or the other, and that the backup folder may not be the data folder.